The model import's doc comment still says a malformed glTF document always throws tn::FormatError "glTF: ...". The importers no longer rewrap other errors into that one type. The comment should say what the import actually throws for each fault, so callers and fuzzers catch the right exceptions.

The comment on importModel promises one error type. The shared helper header used to have withImportErrors, which caught the JSON library's exceptions and std::logic_error and rethrew them as FormatError "glTF: {text}". That wrapper is going away. Faults now pass through in their source's form: nlohmann's errors for a missing "attributes" or "POSITION" or a member of the wrong type, the glTF layer's FormatError, and std::stoi's out_of_range ("stoi") for an object or part number beyond int. Our own FormatError is left only for negative, fractional or boolean indexes and for the work bounds such as kMaxImportNodeSteps. Whatever importMaterials throws also passes through unchanged.

I only need to rewrite the comment. The promise that meshes stay as they were while added points and textures stay is kept unchanged. The callers must now catch std::exception, and per the overview they do. The model fuzzer's catch is being widened to catch (...) with readerFailure. A test should check that an oversized part number surfaces as out_of_range and that a negative index still gives FormatError.